If the soundtrack is shorter than the demo's timeline, for example a damaged or cut file that still decodes, the clock freezes at the song's end and the demo shows that beat for ever. When the song runs out first, the demo should end and log why.

Right now onUpdate passes songTime() to drawFrame and quits only when drawFrame reports that nothing is active any more. The clock follows the song position. A truncated file stops that position at its length, so time stops advancing. The parts never reach their end, drawFrame keeps returning true, and the loop spins on one frame indefinitely. I add a second exit condition. When we are not looping and song->getPosition() has reached song->getLength(), I quit after swapping. The looping check matters, because a looping song wraps around and must not end the demo. If the timeline is already done, the normal quit covers it and there is nothing to log. I log the beat only when the demo was still active, and I read songTime() once into a local so the logged beat is the one that was drawn.

The runtime test needs to be able to point at a different song and to turn off its fixed frame limit, so it gets a song path and a last-frame count it can override. The new test writes the first 40000 bytes of the soundtrack, which is about two seconds, and runs with the dummy audio driver and an effectively unbounded frame count. It checks that run() succeeds and that the log contains "The song ended at beat".